The mapping from a table column to the item text field it shows is written out twice, once in the CSV import and once in the item comparison code, with near-identical switches. They can drift apart when a column is added. We want one shared definition that both use.

Today two separate file-local functions named textFieldOf map each ColumnNames column to its Item text field, returning -1 for the number columns. One lives in the CSV import, where CsvImport::run uses it to skip the number fields. The other sits in an anonymous namespace in the comparison code, where same, copyField, text and Compare call it. The bodies match case for case. That works now, but a new text column would have to be added in both places, and forgetting one would silently treat it as a number.

The obvious home is ColumnNames, next to ColumnOfField, which already does the opposite mapping. So I declare TextFieldOf in its header with the -1 contract and define it in the source file. That needs core/Item.h included there. I delete both copies and change every caller to ColumnNames::TextFieldOf. A test should walk every column and check that the number columns give -1 and each text column gives its matching Item field.